Counting UTF-8 characters, and finding the length of the character at a given byte, is written out by hand in several places: formula reading, the help layout and the protocol tables. The copies can drift apart. We want a single decoder module to answer these questions for the whole program.

Separately, the formula core builds the complete German hint sentence for the window-style reading of a formula, including quoting and the pointer to "molmasse --erweitert". Wording is a job for the front end. The core should only report which features the window reading does not understand, so callers can word and place the hint themselves.

The reader file has its own `characterLength`. It takes a pointer and an end pointer and returns the length of a whole valid UTF-8 sequence, or 1 when the lead byte is not a lead byte, the sequence runs past the end, or a follow byte is not of the form 10xxxxxx. `lies` uses it to mark how wide an unexpected character is in the `UnerwartetesZeichen` error. `zeichenNummer` has a second hand loop. It starts at 1 and counts the bytes before `position`, capped at the formula's size, that are not continuation bytes. The help layout has the same count as `spalten`, and the protocol code has it as its own `zeichenZahl` and again inline in `Zelle`. These are four spellings of one rule.

The shared UTF-8 module already holds the strict decoder. I am giving it three more pieces: `utf8Folge`, which takes a view and an index, `zeichenZahl`, and `appendUtf8`, the first two built on `istFolgebyte`. `utf8Folge` uses the same lead-byte classification as `characterLength`. It also returns 1 for an index at or past the end, so the error width should stay the same. In `lies` I pass `formel` and `pos` in place of `p` and `ende`. That only matches if `p` really points at `formel.data() + pos` and `ende` at the end of `formel`, which is probably the case, but I will confirm it where the loop sets them up. `zeichenNummer` becomes 1 plus `zeichenZahl` of the prefix, with the same cap so a position past the end still counts the whole formula. The result is unchanged, including 1 for position 0. I do not use the strict decoder for these widths. It rejects overlong forms and surrogates, and an error marker only needs to cover a plausible sequence, so the loose check is the right one.

`fensterHinweis` takes the formula, a quote and the quote as the window reads it. It scans for brackets, dots and the first hydrate sign, then assembles the whole "Hinweis: …" sentence with its semicolons and the closing reference to `molmasse --erweitert`. I could keep the sentence here and only share the scan. But then the core would still own user-facing German text and the `zitat`/`zitatGelesen` parameters, which exist only for the message. I am splitting it instead. `fensterAbweichung` takes only the formula and returns a `Fensterabweichung` with `klammern`, `punkte` and `hydratzeichen` (a view into the formula). The caller composes the sentence. The scan order stays as it is: a bracket is checked first, then `.`, then a hydrate sign through `separatorLength`. A dot therefore always counts as a dot and never as a hydrate sign, and only the first sign found is kept.

Every caller of `fensterHinweis` has to change. Whoever printed the hint now builds the text from the three fields and supplies the quote and its window reading itself. I still need to find those call sites and move the wording there so the output stays word for word the same. The header needs the new struct and declaration, and the old declaration must go.

In the help code, `spalten` is dropped for `core::zeichenZahl`, with identical counting. The protocol file loses its local `zeichenZahl`, and `Zelle` calls `core::istFolgebyte`. That file also switches to one-based `KompArray` columns, which is a separate concern that I will leave to its own checks.

For tests, the old three string comparisons for `fensterHinweis` become field checks. A formula with brackets, a middle dot, a later bullet, `*` and a dot must report brackets, dots, and the middle dot as the hydrate sign, so the first sign wins. A plain chain such as "CH3-CH2-OH" must report nothing. The existing `hatErweiterteZeichen` cases stay as they are. The new helpers in the shared module deserve their own checks: a truncated multibyte sequence, a stray continuation byte, and an index at the end should each give width 1, and a sequence of four bytes should give 4.